The debug log writes each line as Latin-1 and never checks whether the write succeeded. File paths with non-Latin characters, such as Cyrillic folder names, come out garbled, so the log cannot be used to find the file it mentions. When the disk fills up or a size limit is reached, lines are lost without any report. The log should record names exactly as the system spells them. A failed write should be reported once, naming the log file, and the log should then close.

Today writeLine converts each line with toLatin1, calls write and flush, and ignores both results. Any character outside Latin-1 becomes a question mark, and a short write or failed flush goes unnoticed. Every later DebugWrite keeps writing to a file that is already broken. The lines are mostly file names, so I want to encode them the way the system encodes names, using encodeNameText from the platform layer. I prefer that to plain UTF-8 because a name the system reads back should match. For failures, writeLine needs the DebugLog itself rather than just the QFile. Then it can reset the file before throwing FileError with the native path and errorString. DebugIsOpen turns false, and the failure is reported once instead of on every later line.

DebugStop is different. The program is exiting, so its final line is written without raising anything. DebugStart should replace an earlier run's log only once the new one holds its first line. So I save that line atomically and reopen the file in append mode. If the log is already open, it just writes the start line. The test should change from the Latin-1 byte check to comparing against QFile::encodeName, using a path with Cyrillic and an accented letter. A second test runs under a file size limit in a child process. It writes a line longer than the limit and checks three things: a FileError is thrown, the message names the log path, and the log is closed when it is thrown.